An album's settings (title, description, colours, title effect, fonts, layout, frame style, flyleaf, page numbers, header title, tabs, desk colour, password) are stored twice: as loose public fields on the document and again as a separate settings value used by settings edits, with copy code between them. Anything, tests included, can write the document's fields directly and skip the edit history. The two copies also have different default colours. I want one settings value that the document owns and exposes read-only, changed only through settings edits, and album files must still read back and write out byte for byte.

Right now AlbumFields, which the document derives from, holds every setting as its own public member: the on/off words headerTitle, pageNumbers, useTabs and flyleaf as uint32_t holding the 16-bit value read, frameStyle and layoutIndex as int16_t, deskColor, the five fonts, title, titleColor, an int16_t titleEffect, description and the decoded password. The edit code has its own AlbumSettings struct with the same members, and SettingsOf and StoreSettings copy between the two. That struct gives deskColor and titleColor a default of 0, while the fields default them to 0x808000 and 0x800000. The tests edit doc.titleEffect and doc.fonts directly, so they bypass the history that a user's change goes through.

I plan to give AlbumSettings its own header and hold one inside AlbumFields as `settings`. The fonts enum and the font count move there as well. The document gets a read-only Settings() accessor. A private `using AlbumFields::settings` stops callers from reaching the member through the document's public base, though the document's own code can still use it. StoreSettings goes away, because the only write path is a settings edit. I could instead keep the loose fields and add getters for each one. That keeps the copying and the duplicate definition, which is the real problem. Putting the struct in its own header also lets this header include it without pulling in the edit header.

The hard part is the flags. The old comment says the on/off words keep the file's 16-bit values so a file round-trips exactly. If the settings value holds plain on/off state, I need to keep the file's raw words elsewhere. They go in a separate storedFlags member, and WriteTo builds each word from the setting and its stored word, through a FlagWord helper. Probably a stored nonzero word is written unchanged while the setting still agrees with it, and a toggled setting writes a plain value. ReadFrom must fill both parts, and Clear must reset storedFlags with the other fields.

Clear builds its defaults inline: desk colour from preferences, the default title and description, and fonts at sizes 22, 12, 10, 10 and 5. I move that into a NewAlbumSettings function and add Clear(AlbumSettings) so a caller can start an album from given settings. Plain Clear then calls it with the defaults. For callers and tests, an EditSettings template copies Settings(), applies a change to the copy, and performs MakeSettingsChange with it. The kind defaults to Properties. SettingsOf stays as the starting value for an edit. Its body, and every other place that reads doc.title and the like (views, pagination, Layout()), still needs to be changed to read through settings.

The tests should set values with EditSettings and read them back with Settings(), including titleEffect as an enum. They should check that the title-and-fonts dialog stores every field, keeps the fonts it did not touch, including a quality value a QFont does not carry, and marks the album modified. They should also check that a saved album reads back the same, and that unusual flag words from a file survive a save unchanged.